Screen readers get nothing useful from the toolkit's free control. It is an owner-drawn window, so it has no role or name they can read out, and owners cannot describe what it shows. Its owners need a way to give it a proper accessible identity, or to supply an object of their own, so that keyboard and screen-reader users can use it.

Today FreeProc hands every message it does not handle itself to the owner's callback, WM_GETOBJECT included. If the callback returns 0, the system finds nothing to describe. I want the callback to see WM_GETOBJECT first, so an owner with its own accessible object can still return it. When the callback answers 0, the window should answer for itself as a single part with the role "client", the state "focusable" and the window text as its name. Before that part goes out, the callback gets a registered message, FreeDescribeMessage(), with an AccessiblePart it may change. That beats forcing every owner to build a full object.

When there is no record yet, the message goes to DefWindowProcA. WM_SETFOCUS still reaches the callback, or DefWindowProcA if there is none, and then announces EVENT_OBJECT_FOCUS. Other changes are for owners to announce. The header comment has to explain this contract, including that the default action is a click at the window's middle. Tests should check three things: a nonzero callback answer wins, the defaults reach the describe message, and focus raises the event.